The protocol viewer trusts byte offsets it recorded earlier. Suppose the results protocol file is emptied and written again, or a row is rewritten in place, while an index or a page position is still held. If the file stays long enough, showing, sorting, saving or paging rows quietly hands back other bytes as if they were the rows first seen. Only a file that became shorter than the position is caught today. The viewer should instead report clearly that the protocol has changed. Files that have only had rows appended must keep reading as before.

Right now the header gives ProtocolIndex only Starts, eight bytes a row, plus TableEnd. ReadProtocolPage takes the next page's position as a bare int64 offset. According to its comment, the failures it detects are a file shorter than that position and a file that cannot be read. An offset says nothing about what sits there. If the file is emptied and written back past the same offsets, or a single row is changed in place with the same length, every offset stays valid, and the readers turn out rows that were never indexed. Reopening by size or timestamp would not help: appending rows must stay harmless, and an edit in place leaves the size alone.

My plan is to store a check of each row alongside its start. Checks becomes a parallel vector of uint32, which brings the cost to twelve bytes a row. Each reader recomputes the check on the bytes it just read and throws EFileError with ProtocolChangedText when the two disagree. The check can be a plain std::hash of the row's bytes, truncated to 32 bits. Only this process ever compares it, so stability across builds does not matter. For a damaged, overlong row I hash only the first LongestRow bytes, the same cut ProtocolRowBytes already makes. Because the check sits next to the offsets, appended rows go through untouched: an existing row's bytes are identical, and its check matches.

The index builder scans backwards in blocks. To hash a row it needs that row's end, which is the previous (later) row's start or TableEnd. A row can begin in one block and continue into a block already read. So the builder keeps the first bytes from scanEnd_ onward in after_ and appends them to each new block. Those bytes also complete a "<tr" that the block cuts, which removes the need for the old three-byte overread. The earliest row, held back because it may be the column titles, is stored as a FoundRow with start and check, so its check is ready if it later gets pushed.

Paging needs the same protection. The next position becomes ProtocolPagePosition, carrying Offset and RowCheck for the oldest row the page looked at. The page command and the wire format carry the whole struct. RowCheck goes over the wire as an int64 because the wire I/O probably handles that type, and it is narrowed back on read. In the test I want a table of cases: unchanged file, rows appended, emptied and rewritten with rows at the same offsets, rewritten with rows elsewhere, and one byte of a row changed in place. For each case, shown, sorted, saved and paged reads must throw ProtocolChangedText exactly when the rows really changed.